The fluxsolve kernel header carries two implementations of the Buneman block cyclic reduction: the fast form that solves the rows of a level side by side, and a slow one-row-at-a-time form that exists only as a test oracle. The normal-matrix kernel header has the same pattern. Production headers should hold only the code the product runs. The reference forms belong with the tests that check the fast kernels against them bit for bit. Those bit-for-bit checks must keep working and keep their strength, and the header comments must stop describing a second form that is no longer there.

Today the header defines flux_solve_rows with its helpers solve_set and apply_level, next to flux_solve_lanes. The row form runs the whole solve through one vector w of nr-2 doubles. It handles level 0, then the middle levels, which rebuild Buneman's p from the rows left in place, then the top row, then back substitution. It finishes with shift_map<2>. Nothing in the product calls it. Its callers are the kernel test FluxSolveSameBitsOnEveryPath and the bytes-file builder, which compares the gateway's fluxsolve output to it with memcmp. So it is test code that every includer of the kernel header compiles.

I will move it out rather than hide it behind a macro or a detail namespace. An oracle should not sit next to the code it judges, where an edit to shared arithmetic could change both the same way. The tests already pull in other references, such as bounding_box_cells and mask_points_plain. It is cleaner to gather all of them in one test-side header, oracle_kernels.h, under a namespace oracle. Inside it, the row form keeps its name as oracle::flux_solve_rows, and normal_matrix_plain becomes oracle::normal_matrix. The call sites in the kernel tests and in the bytes-file builder switch to the qualified names and include the new header.

The oracle's arithmetic has to move over unchanged. That means every simd::add<2> and simd::mul<2> stays in its written operand order, and so does the ternary that zeroes F(i, j) at t = 0 in back substitution. Any reordering would change NaN sign or payload, and the oracle would stop agreeing bit for bit with the lane form. The row form also calls load_right_side<2>, shift_map<2> and levels_of, which stay in the kernel header. The oracle file probably includes the kernel header for them rather than copying them. That does mean the oracle shares those pieces with the fast form, and I accept that, since they are the map conventions and not the reduction under test.

The header comment now describes one form. It still has to say that each lane repeats, in order, the operations of the straightforward one-row solve, and that the tests keep that solve as the oracle. The note "2 in the single-row form" goes, because no single-row form remains in the file. The comment on flux_solve_lanes should point to "the one-row form" instead of a function that no longer lives there. The requirements line used to ask for a zero-filled map f. I want to drop "zero-filled" and ask only for a map of nz*nr doubles, but before I do, I still need to check that the lane form never reads a node it has not first written. The normal-matrix header gets the same treatment: its intro and the SIMD_PATHS comment refer to "the triple loop" kept by the tests, not to a named function.

Edge cases stay where they were: nz-1 = 2^K with K >= 2, nr >= 3, dz of 0.0 and 0.37, and special values sprinkled into ci and the inputs. The NaN test for the normal matrix, with t = {qnan, -qnan} and the first NaN met checked by signbit, must still pass against oracle::normal_matrix. That shows the move kept the summation order.

Testing needs no new cases. The existing same-bits tests on every CPU path, the thread test for normal_matrix_threads, and the bytes-file memcmp carry the proof once they build against the oracle namespace. I also want a build that includes the kernel headers without the test tree, to confirm nothing in the product still names flux_solve_rows or normal_matrix_plain.